When the OVERLAND_BOUNDARY table holds a value only slightly off an integer, the error message shows it as that integer. A time series ID of 2.0000000001 is reported as "2", and a boundary type of 4.000000000000001 as "4". The user is then told that an apparently valid value is wrong. The messages should print the value the user actually wrote, closely enough to show why it was refused.

Both checks already reject these values correctly. series_ids_usable refuses any id where id != std::floor(id), and table_boundary_type requires v == std::floor(v). The problem is only in the messages. They format with %g, which keeps six significant digits, so 2.0000000001 comes out as "2" and 4.000000000000001 as "4". Simply raising the precision to %.17g would spoil ordinary values: 1.5 is exact, but a value like 0.1 would print with a long noisy tail. Instead I'll try precisions from 6 up to 17 and keep the first text that strtod reads back to the same double. That gives the shortest faithful form, and it means pulling in <cstdlib>. A small struct with a 32-char buffer lets me call it inline inside snprintf, and both the series ID message and the boundary type message use it.

The tests should pin both near-integer cases. A type-4 cell with ID 2.0000000001 must report the full text "2.0000000001", and type 4.000000000000001 must appear in full. The existing 1.5 and 4.5 cases should still read the same, which shows short values keep their short form.